When no ARIMA orders within the search limits leave residuals that pass the whiteness test, identification currently yields no usable model. Seasonal or otherwise awkward series are exactly where this happens, and the caller ends up with nothing to forecast with. Instead, the search should still return a fitted model at the orders whose residuals came closest to white. It should also report that the residuals are not white and give that model's whiteness significance, so callers and saved model records can tell a fallback fit from a proper one.

Today IdentifyArima walks the orders from start toward limits. For each order it computes preliminary AR and MA estimates and calls WhitenessSignificance on the centred series. The first order whose significance reaches alpha is fitted by FitArmaMaximumLikelihood and returned. If every order falls short, the loops run out and the result carries no estimated model, probably with an error. The centred series is also a local that is rebuilt for each difference order, so nothing from an earlier d survives to be fitted afterwards.

My plan is to remember every order that fails, together with its significance, d and preliminary estimates. The centred series and mean for each d are kept as well, so any candidate can be fitted at the end. I will move the maximum-likelihood step and the constant computation into one helper, which both the success path and the fallback use, so the two cannot drift apart. The result also needs the significance of the order actually chosen (distinct from the last one tried) and a flag saying whether the residuals were white. If the fallback estimate fails, its error must be reported rather than hidden. On the model side, a record should carry a mark only when the residuals were not white, so existing records load unchanged and the mark survives a save.

The test needs a series no low orders can whiten: a 12-step seasonal profile plus scaled noise, with limits of two AR, two MA and one difference. It should require an ok result that is not white, with a chosen significance below alpha. The key check is that this significance equals the best of the single-order searches (start equal to limits) over the same grid, and that the AR order, MA order and d match that best order. Exact equality holds because each single-order search runs the same computation. It should also check a positive variance and roots outside the unit circle for both polynomials.